The screenshot gallery program no longer fits the rest of the project. The widget toolkit now lives in its own top-level location and namespace, separate from the dialogs, and the conditions dialog (216) now edits the workspace's list rather than keeping its own. The gallery still includes the old toolkit header, refers to toolkit types as if they were dialog types, and builds the conditions dialog from a string table. It needs to compile and show every page again. Also, when the sample database cannot be used (for example, it is newer than the program), the gallery currently stays silent. It should say why on the console.

Right now the gallery sits inside zeta::ui. It gets every toolkit type unqualified through that namespace: QtToolkit, DialogTemplates, Window, WindowHandler, FromQString and the rest. It includes "platform/toolkit/qt/qt_toolkit.h". main() calls zeta::ui::FromQString, Usage, ShowConditions and ShowPages. The toolkit has now moved to "toolkit/qt/..." under zeta::toolkit, as the test fixture's rewrite shows, so none of this resolves any more. ConditionsDlg is also different. Its constructor takes a Workspace& instead of a StringTable, and its list lives in workspace.conditions, so `ConditionsDlg dialog{strings}` no longer compiles.

One way to fix the toolkit names is to stay in zeta::ui and write toolkit:: everywhere. The gallery is not part of the dialog layer, though. It only uses dialogs and toolkit pieces side by side. So I would rather give it its own namespace, zeta::gallery, with an explicit list of using-declarations at the top: the toolkit names it needs (AsQtWindow, CGridCtrl, ControlKind, DialogTemplate(s), FromQString, ToQString, Notification, QtToolkit, TabControl, Toolkit, Window, WindowHandler, kIdCancel, kStyleNone, kTabSelectionChanged) and the ui names (CDlgGOST28656_90, CDlgMSG, CDlgOutTable, CDlgTabCalcCalib, CDlgTabCalcConc, ConditionsDlg, OutTableKind, kMarkedRowColor). The qt test file stays in zeta::ui, but it also lists the toolkit names it needs as using-declarations. The bodies of the functions can mostly stay as they are, and the list makes it plain which layer each name comes from. OpenWorkspace is a single call, so I will write ui::OpenWorkspace there instead of adding another declaration. In main(), FromQString becomes zeta::toolkit::FromQString, and the three entry points become zeta::gallery::.

For ShowConditions, the dialog needs a workspace. I will build a Workspace from the same StringTable just before the dialog and pass it in. LoadConditions then fills workspace.conditions from the sample host's profile. The workspace is a local declared before the dialog, so it outlives it, which the new header asks for.

The migration messages are a separate issue. SampleFolder passes a Quiet IUserMessage to DataBase::RunMigrations, and Quiet throws the string id away. If the reference database is newer than the program, the gallery then shows empty pages and gives no reason. I will replace it with a sink that loads the text through StringTable().Load(stringId) and prints it to stderr with a "zeta-gallery: " prefix. A message box is the other option, but it would get in the way of unattended screenshot runs. stderr keeps the run non-interactive and still explains what went wrong. This needs "platform/string_table.h" included directly, since I no longer want to depend on it arriving through the toolkit header. std::fprintf also needs <cstdio>, which I have to check is already included. The member name changes from ignored_ to messages_ to match what it now does.

The StringTable is built on each message. That is cheap enough for a rare message, but I should confirm it loads without any host setup. Messages go out in the order the migrations report them, and nothing here stops the run, so the gallery still goes on to draw its pages.

The gallery is a manual tool, so the checks are mostly that it builds and runs. Running with "216" should show the conditions grid filled from the profile. Running with a page name should still render the pages and their screenshots. A sample database that is too new should print a line on stderr. The qt tests for ConditionsDlg should check that LoadConditions fills the workspace's list and that edits made in the grid land in workspace.conditions.